The streamed-row code and in-memory pictures each describe a picture's format separately, and each has its own rule for changing depth. Those rules disagree: a palette with transparent entries keeps its opacity in one path and loses it in the other. Both should share one format description and one depth rule.

Right now the row pipeline's header defines RasterFormat, which holds width, height, depth, palette, paletteAlpha, masks, hasAlpha and resolution. Its own withDepth clears the palette. It keeps opacity at 32 bits when hasAlpha is set or paletteAlpha is non-empty, and picks kAlphaMasks32 or kDefaultMasks32. Picture's withDepth uses its own hasOpacity, which looks only at a 16- or 32-bit alpha mask, so a paletted picture with transparent entries turns opaque. I could patch hasOpacity, but that still leaves two rules to drift apart. Instead I'll move the struct into the picture layer under a shared name and keep the one withDepth beside it. Picture then calls that withDepth on picture.format() and builds its result straight from the format, which also carries the resolution across.

Every RowSource and RowSink signature has to follow, along with sameLayout, changeLayout, convertBand and PictureBands. The early return in Picture's withDepth now compares the picture's masks with format.masks. I still need to check that kDefaultMasks32 equals Picture::defaultMasks(32), or that return stops firing. Tests should cover these cases. A palette with alpha widened to 32 bits keeps its opacity, and widened to 24 bits drops it. Resolution survives the change. A picture already at the target depth comes back unchanged.